The sync run's main routine is one function of a couple of hundred lines that carries every step, from the lock and consent through listing, staging, the manifest, the links and the summary. Its shared bookkeeping (whether the sync root was touched and how many skills changed, the scratch-folder clean-up, the recorded wrapper version) is threaded through as loose locals. That makes it hard to review or change one step without rereading all of them. I want the run broken into its natural stages, each readable on its own, with exactly the same behaviour, messages and ordering as today.

Today `syncOnce` does everything inline. It holds the interrupt scope, gets the token and builds `client`, takes the lock with a `Deferred` unlock, and keeps an `std::optional<Deferred> removeScratch` declared after the lock so it runs first. It then checks folders, asks for consent, creates or marks the root, reconciles the plugin manifest and the first-time flag, reads the recorded manifest into a `recorded` vector, reconciles the wrapper skill, cleans the skills folder, lists and plans, and applies deletes, updates and creates. It finishes with the manifest write, the personal-scope links, the summary and the joined result. Two locals, `touched` and `changed`, are passed to `interruption` from eight places.

The cure is to cut along the step numbers the comments already use. The first stage covers consent, the sync root and the plugin manifest (5–8) and yields the first-time flag. The second covers the skills folder, the recorded skills and the wrapper version, plus clean-up (9–12). The third covers deletes, updates and creates (17–20) and yields both outcome vectors. The last covers manifest, links, summary and result (21–24). `syncOnce` keeps the lock, the token and the listing between stages, so the lock still spans all of them. `touched` and `changed` become one small struct passed by reference, so every interruption check reports the same counts as before. The recorded skills and wrapper version travel together, and so do the existing and create outcomes. I prefer this to making the counters members of the command. They are per-run state, and members would leak between runs and between sync and preview.

The helpers `checkOwnFolders`, `recheckOwnFolders`, `guaranteeDestDir` and friends return `core::Status`. Inside the stages that return a `Result`, an early return of `st` no longer type-checks, so each becomes `core::fail(st.error())`. The plugin-manifest branch reads better inverted: a non-plugin target returns `newRoot || !mrw.exists()` at once, and the plugin path returns `reconciled->created`. The building of `synced` from the two outcome lists (existing first, then creates, skipping errored ones) and the link reconciliation become separate pieces. The link piece keeps the error order: reconciled, pruned, then each link's error.

The scratch-folder `Deferred` moves into the apply stage as a plain local. It now fires when that stage returns rather than when `syncOnce` returns, which is before the manifest write and the links instead of after. Staged skills are already committed by then, and the lock is still held by the outer function, so I expect no difference. It is still worth a look that nothing after step 20 reads `tempDir`. The `freeNow` calls stay at their points: the recorded skills after planning, `part.kept` after the warnings, `synced` after the links.

`listAndPlan` reads the member `client` implicitly. Passing the client in makes the dependency explicit, and both callers must change: `syncOnce` and `previewSync`, which will pass `*client`. In `previewSync` the double dereference `**foreign` is clumsy, and it can bind the optional to a name first. The header needs the new declarations. A small `reserve` in `joinOutcomes` costs nothing while I'm there.

Tests should pin down that behaviour is unchanged. An interruption at each check must report the same touched flag and changed count. The first-time flag must be right for a new root, a missing manifest, and the plugin target's created manifest. The manifest must list existing skills before new ones in plan order and omit failed ones. The scratch folder must be gone after both successful and failing runs. Link errors must join in the same order. Preview must produce the same plan as a real run.